On the host, the keyboard and mouse only ever act as remote 0. A game that expects a USB keyboard and mouse gets nothing from them: there is no pointer position, no mouse buttons, no typed key and no shift, ctrl or alt state. We want the host's keyboard and mouse to also report what they do on their own, in the console's own key codes and button bits, so that games using the USB keyboard and mouse work on the host.

Today InputDevices::Sample fills only the DeviceRemotes array. The keyboard and mouse feed remote 0 through KeyboardAndMouse, and nothing else about them is reported. The console side now has a DeskState that each source fills on every retrace, so the host interface needs a matching struct. I'm adding a DeviceDesk holding whether the pointer is over the window, its position from -1 to 1, a button mask, the last key pressed that is still held, and a modifier mask. Sample gets a DeviceDesk& parameter next to the remotes.

The host layer shouldn't hard-code the console's HID constants. Instead I pass a DeskCodes table to OpenInputDevices, the same way RemoteButtons is already passed in. It holds the byte codes for the named keys and the bit masks for the modifiers and mouse buttons. That keeps the host input header free of console headers. Every implementation and caller of Sample and OpenInputDevices has to be updated, and that probably includes any fake devices used in tests.

The SDL side maps scancodes through a US layout with shift applied, and returns 0 for keys it doesn't map. A test should pin down that letters follow shift, that shifted punctuation matches its position in the table, that a tap shorter than one read still shows up, and that desk is cleared on every read.